When a set's delete is recovered after a crash, a damaged set is now treated as "kept without its record". That covers a record cut short or a record with no server address. Recovery then leaves the folder behind. The image-sets window deletes such sets, so recovery should finish deleting a damaged set too, and not keep it.

In RecoverDelete, when the aside folder does not exist, I check whether the set's folder still holds its record. Today I use HoldsSetRecord, which probably parses the record. A damaged record therefore counts as "no record", and I take the path for a delete that is over or a folder kept for the user's files: where the record is not a file, I forget the loop's name, and I return. So a damaged set the user asked to delete survives the recovery. The fix is to ask only whether a plain file with the set's record name is present, whatever its bytes. HoldsRecordFile does that, taking SetRecordNames(NameOf(dir)) as the names. It opens the folder without following a link at its end.

WhyNotDelete and WhyNotRename must agree with this, or they will refuse journals that recovery would carry out. I switch them to the same check. Tests should pin three cases. A damaged set with a journal but no aside is deleted by recovery. A folder with no record file is kept. A link in the set's place is left alone.